Every window currently picks its target drive through shared link-wide fields: node address, servo subtype, bus type, resolution and model type. When one window changes them, another window sends its exchanges to the wrong station or uses the wrong register layout. Each window should keep its own target drive, so that having several windows open is reliable.

Right now DriveLinkState holds node_addr, servo_subtype, servo_bus_type, servo_resolution, servo_resolution_scale and bpq_model_type as single global values. MainWindow's click handlers overwrite them through node_from and list_index before each on_open. Editors such as ServoMenuEditor::take_node and sfmenuset overwrite them again whenever their node list changes. The last writer wins, so a gain-tuning exchange can go to the station that a menu editor selected. N2Click also sets servo_resolution from servo_resolution_list[0] no matter which station is selected.

I remove these scalars from the link state so that nothing can quietly depend on them. Only the per-position lists stay. Each window resolves its own target. Gain tuning keeps station, subtype and resolution in TuningState, and write_register takes the station explicitly. A rename alone would leave the sharing in place, which is why I don't just rename the fields. I still need to find every remaining reader of these fields, and the compiler will report them. A test should open two windows on different stations and check that each window's writes carry its own address.